When COMSPEC holds a bare interpreter name such as "sh" instead of a path, RunCommand cannot start it and returns 127. An empty line also reports that no interpreter exists. A bare name should be looked up in PATH the way a shell would, so that ordinary settings of COMSPEC work.

Right now RunCommand takes the interpreter from Interpreter(), which is COMSPEC or /bin/sh. It starts the interpreter with posix_spawn, and that call uses the string as a literal path. So a name with no slash is resolved against the current directory, the spawn fails, and the result is 127. The empty-line probe has the same problem, because it calls access() on the bare name directly. I'll switch the spawn to posix_spawnp so that a name without a slash goes through PATH. The existence probe has to agree with it, so I'm adding InterpreterExists. A string containing a slash is checked as given. Otherwise it walks each PATH entry, treats an empty entry as ".", and falls back to "/bin:/usr/bin" when PATH is unset. My fallback is only an approximation of what posix_spawnp does.

The header comment needs updating to say that COMSPEC can be a path or a name looked up in PATH. Tests should pin down two cases. With COMSPEC set to "sh", "exit 4" returns 4 and an empty line returns 1. The existing case of a nonexistent absolute path still returns 127 for a command and 0 for an empty line.